Code formatting across the project is inconsistent with the house style we now want. Guard clauses such as an early return or a throw are spread over two lines, even though they read better as one. Out-of-class function bodies are packed onto a single line. Some statements run well past a comfortable width, and the main header include is not set apart from the other includes. Please bring the sources, including the puzzle drawing code, the headless backend, the canvas, the fuzzer and the tests, into one consistent layout. Nothing about behaviour should change, and future diffs should stop carrying whitespace noise.

In the puzzle code, every guard is written across two lines. Examples are `if (!FLoaded || FSkin == nullptr)` followed by `return;`, the `Drawable()` checks in `Redraw` and `DrawCircle`, the null-image checks in `Flip` and `CopyFrontToBack`, and the loops that call `ReplacePicture` or `ResizePicture` on each non-null image. Meanwhile `Drawable()` itself is a one-line function whose body runs long. The other sources follow the same pattern. The headless backend spreads its `throw std::logic_error` guards over two lines and packs its constructor and `SetWindowTitle` onto one. The canvas writes `ToPixel`, `SamePixel` and `IntersectClipRect` as one-liners. The pattern is the formatter's output under the old rules, so the fix belongs in the style, not in hand edits.

What I want is the reverse for both cases. Short ifs without braces should stay on one line with their statement. Out-of-class function definitions should always get a body on its own lines, even when it is tiny, as with `ToPixel`. Over-long lines should be wrapped. That covers the `find_if` lambda in `Raise`, the `Present` signature, the palette ternary in the canvas, and the long `EXPECT_TRUE` in the text-outline test. Templates should stay on the declaration line, as `ForEachVisible` will. The main header should be split from the other includes by a blank line. I could hand-edit only the puzzle file, but then the next automatic run would undo it or fight other files. Changing the style rules and reformatting everything once keeps the tree stable. Ifs that have an `else` branch, or that guard a multi-line block like the `find_if` in `Raise`, should keep their braces-free multi-line form. The loop bodies in the canvas, such as `paint(r)`, should also stay on their own lines. I need to make sure the rules produce that and do not collapse them.

No logic moves. Every condition, every call and the order of statements stay identical. That includes the `throw;` in `Layout`'s catch block, which clears `FPictureSize` and the pictures before rethrowing. I have to watch that wrapping never splits a comment in a way that changes its meaning, and that the macro arguments in the tests still compile.

Nothing functional needs testing. The existing unit tests and the fuzzer should build and behave as before. The useful check is running the formatter over the whole tree afterwards and confirming it reports no further changes, so CI or editors do not reintroduce the old layout.